Hovered links ignore a record's shadow colour. When a control record has a shadow colour set in its state, the link caption should be drawn over a shadow in that colour, so shaded links look the way their author configured them.

Today LinkHover draws the caption of a ControlRecord in navy when the pointer is inside its box, and the existing test only counts navy pixels. The record's state value can apparently carry a colour, but the hover drawing probably never reads it, so a record given a shadow colour renders exactly like a plain one. I want LinkHover to check the state and, when a colour is present, draw the caption offset in that colour first and then the normal caption on top. I still need to look at how a zero state is told apart from a real colour, so that unshaded links keep their current look.

For the test I set up a second fixture, give a box the state Rgb(200, 0, 0), put the pointer at 120,110 inside it, and call LinkHover with SmallBoldFont. Then I count pixels of that exact red across 100–260 by 100–120 and expect more than five. That shows the shadow comes through and is not fully hidden by the caption drawn over it.